A run's "time used" is counted only in whole ticks of the one-second clock. A run stopped at 59.875 seconds, or one paused mid-second, loses the fraction, so the result line and the record shown can be short. The one-minute threshold for storing a score is judged on that short figure too. The time used should run from the start to the moment the run ends, less its pauses, measured to the fraction of a second. The rules tests need a way to let real time pass so this can be checked.

Today the rules fixture only has `Ticks(n)`, which calls `session.Timer1Timer()` n times. Nothing else marks time, so the session can only know elapsed time through `ElapsedSeconds`. The session side is getting a `Stopwatch` hook that it reads at start, pause, continue and end. The fixture therefore needs its own clock: a `now` that the hook returns, and a way to advance it.

I'm adding `Wait(seconds)`, which moves `now` forward and fires `Timer1Timer` at each due tick along the way. That keeps the tick count and the stopwatch consistent with one another. A bare setter for `now` would let tests drift the two apart. The window's timer restarts when it is enabled, so its first tick comes a second after a start or a continue. `Start` and the continue path in `Esc` therefore reset `tickDue` to `now + 1`. That is how a pause loses part of a second of ticks. A case of 30.5 s running, 5 s paused and 29.5 s running gives only 59 ticks, yet 60 s used.

`Wait` also keeps ticking while the run is paused. I'm relying on the session ignoring ticks while its clock is off, as the late-tick check suggests, but that deserves a look. `Ticks(n)` stays as `Wait(n)` so existing tests keep their meaning. A test should pin down several cases. 59.875 s shows 0:0:59 with no record. A run with a 100 s pause shows 59 s. The 30.5/5/29.5 case shows 0:1:0 and is recorded. 90.75 s shows 0:1:30.